On the reports window, a long report, such as a Transactions tab over a wide period, makes the window freeze while it fills the table. Each run rebuilds every tab's cells one by one, and the row heights get measured across the whole table. The reports should show the same rows, text, bold totals and right-aligned amounts as today, and CSV export should still write what each tab shows. Filling and scrolling should stay responsive however many rows a report returns.

Today each tab is a QTableWidget. After every run, showTable copies the built ReportTable into it one QTableWidgetItem per cell, through the cellItem helper, which sets right alignment for numbers and bold for totals. A separate m_shown list keeps the same ReportTable so the export can write it. With thousands of transactions that means thousands of item allocations on every refresh. The vertical header also probably measures each row, because nothing fixes its resize mode. Both costs grow with the row count, and that growth is the freeze.

I want a model/view split instead. A ReportTableModel wraps a ReportTable and answers data, FontRole and TextAlignmentRole on demand. Each tab becomes a QTableView over its own model. Then runReport only has to call setTable on each model, and m_models replaces both showTable and m_shown as the one record of what each tab shows. A shownTable accessor can hand the export the current model's table. makeTable now takes a ReportKind, so it can seed the model with the empty build's headers before the first run. I also fix the vertical header at one section height, so the view never measures rows.

table() now returns QTableView*, so the tests have to read through model(): index().data() for text and headerData() for headers. Those tests should check that the total row is bold and ordinary rows are not. Number cells should report AlignRight|AlignVCenter, and text cells should give no alignment at all. Row counts must drop to zero when a period has no data, and the charts still have to agree with the model's cells.